The registry's iteration helper takes a kind argument that is only ever the profile-stream kind, and for any other kind it silently does nothing. Callers pass a kind that means nothing. The interface should visit the newest value of each object without that misleading parameter.

Right now `registry_for_each` takes a `kind` and returns early unless it equals `kProfileStream`. Otherwise it walks `values_.records` and hands each object number, generation and payload to the visitor. Every caller passes `kProfileStream`, so the parameter only adds a way to get an empty walk by mistake. In `AllSpaces::merge` the profiles are copied by visiting each one and calling `add_profile`. That call relies on `add_profile` keeping its own `profile_count_` by probing `registry_find` first. This probably duplicates what `registry_merge` already does for `defaults_`.

I am dropping the kind and renaming the function to `registry_for_each_value`, with the friend declaration updated to match, so a leftover call with a kind fails to compile. Profiles then merge through `registry_merge`. `profile_count()` reads `profiles_.size()`, and the separate counter goes away. I still need to check that `Registry::size()` counts distinct objects and not records, or the count changes. Names still go through the visitor, because their payloads index into `later.names_` and must be remapped. A test should merge two `AllSpaces` that share an object and check `profile_count()` and the name merge.